The NumberOrder game reads its scene parameters through bare indices such as param(39) to param(52). Nothing in that code says what each slot means or how the runs of four are laid out. Each index should carry a descriptive name, documented in the class header, so the level-growth logic is readable and safe to edit.

Right now shapeAt in the NumberOrder source uses raw numbers. Slots 39–41 pick the growth order for count, show time and wide numbers. 42–45 and 46–49 are start/largest/levels-per-step/step runs. 47 doubles as the level-0 show time, 50 is the level threshold for wide numbers, and 51–52 are the wide range. Those meanings live only in my head, and the same indices mean different things in SpatialMemory, which is getting the same treatment. So I'm adding named constants to the class header next to Side and MaxCount, with a comment explaining the slots and the runs of four. I'm naming only the first index of each run, apart from ParamShowTimeAtStart at 47, because the growth helper is probably going to take that base and read the following three itself.

Behaviour must not change. Every name has to resolve to exactly the index it replaces. The pairing of slot with run also has to stay the same, for example ParamShowTimeAtStart at 47 inside the 46–49 run. A test should compare shapeAt across a range of levels before and after the change, including the wide threshold and the show-time floor when the count is 5 or more.